On the printed report, the schematic's part values and the load's texts are always printed at fixed offsets. They can land on top of wires, symbols or other text and become hard to read. Those labels should go where they cover nothing else on the sheet.

Right now, on the Printer page, Schematic::DrawNetwork moves to the label's designed offset (label.printed.dx/dy from the anchor) and prints PartValueText there, whatever is already drawn at that spot. The report is drawn in a single pass, so nothing knows where the strokes lie when a label goes down. My plan is for the report to draw the sheet twice. The first pass measures the occupied space with a measuring TextPlacer. The second pass uses a real placer built from that measurement. Schematic gets a nullable TextPlacer pointer, set through PlaceLabelsWith. I use a pointer rather than a constructor argument because the thumbnail and screen pages never need it, and a null pointer keeps the designed place.

When the placer returns no position, the label is skipped rather than forced to its designed spot. PrintNetwork and PrintLoad also have to take the placer and pass it along. A test should check three things: with no placer, labels stay at their designed points; a label whose designed spot overlaps a stroke gets moved; and both passes draw the same sheet apart from those texts.